The type that holds a long stroke, cut once and drawn in every band, is named CairoStrokePieces, and its header is cairo_stroke_pieces.h. That name describes the pieces, not the stroke that is kept and redrawn. Callers, and readers of the GDI and GDI+ rasterisers, should see a name that says what the object is: a long stroke.

In Rasterise, the object taken from TakeLongStroke in the first band of the mask is held in a std::unique_ptr<standin::CairoStrokePieces>. Its Stroke(cr, dx, dy) is then called for each band. The object also owns cairo's copy of the path, the parsed figures, the pen and the cut pieces. So it is a long stroke prepared once, and the pieces are only one part of it. I am renaming the class to CairoLongStroke, which matches TakeLongStroke. I am renaming the header to standin/cairo_long_stroke.h. The inner Parts struct, which the class and TakeLongStroke use, becomes Plan.

This is a pure rename with no change in behaviour. Every includer has to switch header in the same step, or the build breaks: this rasteriser, the GDI+ PaintPath, the implementation file, and the test sources. I am keeping CairoStrokeInPieces, SetStrokePiecesForTesting, and the local variable pieces as they are. The existing tests move to the CairoLongStroke suite name unchanged, and passing them is enough.